The servers-page test for the first showing checks more than its name says. It also bounds the generated password's numeric value and checks that a later showing writes nothing. That makes it brittle and hides its purpose. It should pin down only what the first showing creates: the local server, its preset, and the filled-in fields.

Right now TheFirstShowingMakesTheLocalServerAndItsPreset captures the password from the cfg. It checks that the password's numeric value is below 2147483647, compares the servers ini text, and checks the edit fields and the read-chat box. It then clicks btnSettingsCategories0Items0, shows the page again, and expects both default.cfg and the ini to be byte-for-byte unchanged. The bound on the password is a detail of how it happens to be generated, not something the first showing promises. The second showing is a separate behaviour folded into a test named for the first one, so a failure there would be reported under the wrong name.

I'll drop the numeric bound and the whole second-showing block. I'll keep the match on the cfg, the exact ini text built from the captured password, the field checks, and the final check that no dialog was shown. That last check now covers only the first showing. I should probably check whether a later showing writing nothing is covered elsewhere, and add a test named for it if not. The same trimming to what each test's name claims runs through the other test files too.